The sample DAT generator always scatters every entry's blocks over the file. Real, freshly written DATs lay each chain's blocks one after another, so there is no way to produce samples with that layout to exercise and measure reading of contiguous chains. The generator needs an option to lay blocks out contiguously, in the order the entries are made.

Today main builds datgen::SampleOptions from only the seed and lrs_percent. The store behind it always calls scatter with the layout seed before writing, so every sample comes out scattered. The reader is gaining a path that reads consecutive blocks in one call, and it also needs to be tested against a contiguous layout. For that, the generator has to be able to skip the scatter step. The options struct now carries a scatter field that defaults to true, and EntryStore only scatters when it is set.

On the command line I am adding a --contiguous flag that defaults to off. I pass its negation as scatter, so the default stays scattered and existing invocations and their seeds probably produce the same files. I chose a flag over an option that takes a value because scattering is the normal case and the user only asks to turn it off. The help text should say that the blocks follow the order in which entries are made. A test should check that a --contiguous sample has each chain's blocks adjacent and still verifies and reads back the same entries.